The eighteen built-in tips on the health page are always shown in Chinese, even when the interface runs in another language. They should follow the interface language, so that a translated build shows tips that user can read. The hard wrap at 28 units per line only suits Chinese. A translated tip should be shown unwrapped, so the text control can break it between words. Tips downloaded from the content server, and the Chinese display, should behave as they do now.

Today kBuiltInTips is an array of char16_t strings. ChooseTip returns kBuiltInTips[r % kBuiltInTipCount] directly when the online table has nothing to pick, and PickTip always runs WrapTip on the result. There is no point where the catalog is consulted, and the 28-unit lines are forced on every language. The rest of the UI is moving to the same model: source-language UTF-8 strings marked for translation and looked up at use, such as the N_ caption for updates and the skin texts passed through TranslateText. So I am turning the built-in table into UTF-8 const char* strings in the source language. ChooseTip will convert i18n::Tr of the chosen entry with Utf8ToUtf16. The gettext lookup works on narrow strings, so storing UTF-8 avoids a round trip through UTF-16 and lets extraction tools see the literals.

Wrapping moves into a separate ShownTip. It wraps only when i18n::SourceLanguage() is true and otherwise returns the tip as it is. PickTip then delivers ShownTip instead of always wrapping. I keep ChooseTip free of wrapping so the tests can compare it directly to a table entry.

In the test file, every place that compared against or iterated kBuiltInTips as char16_t now has to convert with Utf8ToUtf16. That covers the 69-unit length assertion in the wrap test, the r % 18 checks, the loop that confirms PickTip gave a wrapped built-in, and the fallback check after a failed download. These tests run without a catalog, so Tr should return the source text. Because they run in the source language, PickTip should still equal WrapTip of some entry. A later test should probably pin down that a loaded catalog yields the translated, unwrapped tip.